The numeric codes for the Tz2701 bridge (talk-path codes, device commands such as power-on and signal strength, and the kind of each queued command entry) are defined in several places. They sit as local constants in different source files and as constants on HidDevice. The bridge tests check queued entries against bare numbers like 0, 1 and 2. Each file has to repeat the numbers and keep them in step with the others. I want each code defined once, in a form readers and tests can name, so a mismatch between the queueing code, the routing tables and the tests cannot slip in.

Right now the bridge source keeps its own kTypeDevice, kTypeAt and kTypePdu integers, along with a block of device codes such as kSignalStrength and kPowerOn. The talk-path codes live on HidDevice, and both the bridge and the audio-routing tables reach into them. The test that checks queue order asserts `first->type == 0`, `at->type == 1` and `part->type == 2`. It also sets a talk path through HidDevice::kGsmToSlic. Nothing ties those bare numbers to what the queueing code writes, so a renumbering would show up only as a puzzling test failure, or not at all.

I'm moving the device and talk-path codes into the shared gsm device-commands header. The kind of a queued entry becomes hid_cmd_op::Kind, with kDeviceCommand, kAtCommand and kSmsPdu. I could instead keep the ints and give them shared names. A named kind on the entry itself is better, because the compiler can then catch a stray integer. That is probably why the test's comparisons have to change and can't stay as they are. Along the way the audio-routing tables stop relying on array position and carry their OLVA_TALK_ or OLVA_REC_ type explicitly, which removes another hidden numbering assumption.

In this test file I need to include the gsm device-commands header. The call to Tz2701_set_talk_path switches to gsm::kCodeGsmToSlic. The three type checks switch to the Kind values. If anything still encodes the entry kind onto the wire as a raw number, it needs a look to confirm the values it relies on are unchanged. I'm not assuming it.

The test should still pin down the same behaviour. Tz2701_queue_hangup puts "ATH\r" ahead of everything already queued, as a device-command entry. The device command comes out with length 1 and data 0x12. The talk path comes out with length 2 and its on flag in data[1]. The AT entry comes out as an AT command, and then the queue is empty. The SMS part keeps its index, count and terminated text and is tagged as an SMS PDU. The limit checks that follow stay as they are.